Two end-to-end tests sometimes fail for no real reason. One opens the About box with F10, Left, Down, Return from the main window after logon. The other opens the logon dialog from "Файл". If the freshly made main window has not yet taken the keyboard focus, the keystrokes are lost and the expected window never appears. These tests should stay reliable even when focus arrives late.

Right now both tests send the key sequence once with Keys and then wait for the window with Await ("О программе" or "Oracle Logon"). Keys uses xdotool windowfocus --sync before typing. Even so, a window that was just created can still be settling its focus, so the first F10 can go nowhere. There is no second try, and the test fails. Waiting longer would not help, because the keys are already gone. What's needed is to retry the input, not to extend the wait.

The fixture now has KeysUntil, so I'll use it. It sends the keys, waits up to 5 s for a predicate, and between tries sends Escape three times to close any half-opened menu. It gives up after three attempts. The predicate assigns the result of WindowNamed into the outer about or logon string, so the later steps still have the window id. Both checks become ASSERT_TRUE with the same failure messages as before. The three Escapes should be harmless when nothing is open. If an earlier try opened the box late, the Escapes probably close it, and the next try opens it again. The assertions on the dialogs afterwards stay as they are.